In a timed battle, a stall longer than the seconds left on the clock can push the battle clock past 0 to -1. Since -1 means a clock that never ends, the battle then goes on forever instead of ending. The clock should stop at 0 and end the battle, however many seconds are counted.

Today PostClockSeconds takes a base value and subtracts the counted seconds from it, storing the result in g_clockSent. The base is g_clockSent when an earlier counter is still in flight and g_battleClock otherwise. Nothing stops the result from going negative. If a stall counts five seconds when only two are left, the counter posted carries a value below 0, and the clock can land on -1, the value for an untimed clock, so no frame ends the battle. I will clamp the result to zero with std::max. I will also return early when the base is already 0 or below, because a clock at 0 has nothing more to count and should not post another counter. Clamping only at the place where the clock is applied would leave a wrong value in g_clockSent for the next in-flight computation, so I fix it here.

The test needs a clock at 2 and a stall of 5 seconds. Then, while that first counter is still in flight, one more second is counted. The test should check that the clock reads exactly 0 and that the battle ends, which shows up as kills being greater than 0. After that, it counts 3 more seconds and checks that the clock stays at 0.